A rendition can be configured with a picture area smaller than its output frame (videoPictureWidth / videoPictureHeight), with black bars filling the rest. Nothing today checks that the bars actually come out black in every encoded picture, especially with an encoder such as libx264 that holds several earlier pictures in its lookahead. If the bars are written only once and a held frame buffer is later reused or overwritten, the bars could turn into garbage partway through the stream. We want a regression test showing that a padded x264 rendition decodes to correctly sized frames with black bars throughout.

The encoder test harness builds an MIRVProcessor from a ladder of Rung entries. Each entry gives an index, a width and height, an encoder name and a preset. For libx264 it also sets rc-lookahead=5, so the encoder keeps earlier pictures in flight. The Rung has no way to ask for a picture narrower than the frame, so no test uses the padding path. I'll add an optional pictureWidth field that defaults to 0. When it is nonzero, Open applies videoPictureWidth with that value and videoPictureHeight with the rung's height, so the picture fills the full height and the bars sit only left and right. Existing rungs keep the default and behave exactly as they do now.

The risk I want covered: the bars are written once, not on every picture. If the processor gives the encoder a buffer that is still held from an earlier picture, or writes the scaled picture across the full width, the bars will drift away from black. A lookahead of 5 is a good setting for showing this. I'm using x264 at veryfast, 160x120 with a 96-wide picture. That picture should be centred, which leaves 32-pixel bars on each side. The sampled columns 0, 10 and 31 fall in the left bar, and 128, 140 and 159 fall in the right bar.

To check pixels I need to decode the output, so the test pulls in VideoDecoder. It feeds each Unit from Pictures(sink.got.at(1)) to decode and checks a frame each time that call returns 1, then keeps calling drain until it stops returning 1. The 40 units come from the harness's usual input, which I'm assuming is 40 pictures as in the other tests. The count of decoded pictures must also be 40, which catches frames lost in the decoder's own delay. The decoder's logging goes inside rdd::test::Printed, as elsewhere.

For each frame I assert the width is 160. Every 7th row, I check that luma at the bar columns is near 16 (limited-range black) within 3 to allow for lossy encoding. I also check one chroma-U sample at column 4 of the matching half-height row (y/2) is near 128. A failure message names the picture and the coordinate.